The grid tests each keep their own copies of the same helpers: reading a grid's cells into rows, and selecting a block with shift-arrow keys. The copies can drift apart. Each test should use a single shared version, and the tests should still check exactly what they check today.

This test file defines `Content`, which reads every cell of a `TStringGrid` row by row, and `Select`, which sets the current cell and extends the selection with shift-Right and shift-Down. It does so in an anonymous namespace. The undo test file has the same `Select`, a `Numbered` helper, and a `Content` that also appends a "fixed N" row. I am removing the local copies here so the file picks up the shared ones. The shared definitions must be reachable through an include that this file already has or that I add, which still needs a check.

The catch is that the other file's `Content` is not the plain version. I rename it there to `ContentAndFixed` and build it on the shared `Content`, so the fixed-row comparisons in the undo and menu tests keep their meaning and the names do not clash. The shared `Content` has to match this file's plain version exactly. It must include no fixed-row line, or the record comparisons here would change. No new test is needed. The existing tests in both files should pass unchanged, and that shows the shared helpers behave like the local ones did.